The Update command tests are hard to maintain. They rely on two different loopback test servers, and almost every behaviour has its own test that repeats the same setup and checks. Some checks are also looser than they should be: some failure messages are not checked for caption or style, and only the last status line seen during the download is recorded. I want the same ground covered on the one shared test server, as a few table-driven tests. Every answer should be checked in full, so that adding a new date or failure case takes one line.

Today the UpdateCommand fixture owns a RecordingHost and a `lineDuringDownload` string. Its `run` helper hooks `onRequest` on an HttpFileServer so it can grab `host.shownLine()` while the server answers. The broken-transfer test uses a different class, LoopbackSocketServer, from a second header. Each date scenario (newer, older, different spelling, letter case, trailing blank, same date, no date, dropped or added date, the 60-byte reader limit) sits in its own TEST_F, or in a small loop of its own. Those that run the command more than once clear state by hand, such as `boxes.messages.clear()` and `host.timersArmed = 0`, and each one checks a different subset of things. `expectAnswer` checks the full message box, but the failure tests check fields one by one. The 404 test skips the caption, and the closed-port test skips both caption and style.

The support code is merging into a single `loopback_servers.h` that offers LoopbackServer and `httpReply`. The fixture header now carries `expectOneMessage`, `expectUntouched`, `expectOneModelFileGet` and the two model texts as members, and it drops `shownLine`. So this file has to move over. I'll write one table for all the success cases, with a label, the before and after texts, and whether the dates compare the same. Each row gets a fresh RecordingHost rather than a reset fixture member, so no counters or lines leak between rows. An empty `before` means no model file exists. Because rows mix the two situations, I remove `modelPath()` at the top of every iteration. For every row I check the same things: return value 1, file contents, no temp file left, one OK message owned by the dialog, a timer armed only when the dates differ, the status lines, and exactly one GET.

Instead of sampling the last line, I'll pass LoopbackServer a callback that copies the whole of `host.lines()`, and require it to equal just `{kGetting}`. That is stricter, because it also proves nothing else was shown before the request arrived. The separate "dialog's text of the moment" test folds into the table: rows that compare the same set `host.status` to "Select Gps". `expectStatusRestored` then takes the host and still expects kGetting followed by whatever status text that host holds.

The three failure paths (a 404, a port nothing listens on, and a transfer cut short after a promised `Content-Length: 900` with a 50 ms pace) become one table keyed by URL. Each row has an optional message. A broken transfer shows none. The other two show a warning owned by the status window and are checked in full. Every row also checks a return value of 0, an untouched file and temp path, no timer, and a restored status line.

The proxy test needs a scoped environment variable, and it probably got one through a header I'm dropping, so I'll define it here with a `std::string` value. It must tell "was unset" apart from "was empty". That is why it keeps the old value in a `unique_ptr`, and why it calls `unsetenv` on POSIX and `_putenv_s` with an empty value on Windows. The fake proxy becomes a plain LoopbackServer built from `httpReply`, and the test's final check stays `expectOneModelFileGet`.

The built-in URL check touches no files or host, so it can be a plain TEST under its own suite. I'll tighten it to require that the URL starts with "http://", which also covers the separate "://" check. The 59-character stem rows must still pin the reader's cut-off: a change past the 59th character reads as the same date, and a change within it reads as an update.